The scene still leaves several display services undone, so the context built on it has nothing to forward to. Toggling display-mode flag 14 does not widen or narrow the open edges of bodies. Items cannot be drawn straight into a view's front buffer. Statistics cannot be counted over the root groups. The host has nowhere to keep a monochrome colour. A body group's face transformations cannot be reset. Showing the lights as lamps can also record them into the wrong scene when another context's view is current. All of these should work for the scene's own context.

Right now `SetDrawLightFigures` switches the light list's figure mode first and only then fits the light vectors to the bound box. It also relies on whatever `CDsView3dCdc::sCurrentView` happens to be. The lamps are recorded into the scene of the current core view. If a view of another context is current, that other context takes them into its own scene. My fix is to make one of the owner context's core views current for the duration, found by walking `m_owner->views()` with a `viewport_iterator`, and then put the previous current view back. I skip the swap when the current view already belongs to the owner. I also skip it when the owner has no `CDsView3dCdc` view at all. I update the light vectors before switching the mode, so the lamps are made from already-fitted vectors. Flag 15 is still cleared at the end.

The header comment lists open-edge widths, front-buffer drawing and lamp figures as things still to come. I need to rewrite it to describe what the scene now does: the lamps, the monochrome colour, and counting statistics. Only copies detached from a removed group, figure finding and the figure pick walk remain as future work.

For the open edges, I want a scene method that takes a +1 or -1 delta. It walks the children of the bodies root group and calls `CDsItemsBody::UpdateEdgeWidths` on each body, skipping any child that is not a body. `SetDisplayModeFlag` case 14 then calls it with the sign of the new value. The width change therefore follows the flag in both directions and needs no separate stored state.

Front-buffer drawing does nothing when the view is null. Otherwise it has to mirror the state of a normal frame: the vertex-colour and attributes palettes, and the section plane's clip plane. It also turns off depth test, lighting and normalising. The drawing happens inside the window where display-manager flag 10 is set; I restore that flag to its previous value rather than clearing it. Afterwards I flush and select the back buffer again, so the next normal frame is unaffected. The caller must already have the view's OpenGL context current and set up, and the header comment should say so.

Counting statistics deletes the performance monitor's old statistics object, takes a fresh one and counts every root group into it. That way repeated counts do not add up. The monochrome colour is just a `CDsColorStorage` member with an inline getter and setter, so the header needs `DsColorStorage.h`. It also needs `<deque>` for the item list. Resetting face transformations does nothing unless the group is a body. A test should check several things. Items drawn to the front buffer light front-buffer pixels and leave the back buffer black. Lamps land in the owner's scene even while another context's view is current, and that view is current again afterwards. Counts start over on each call.